A monitor log name can still reach outside the project folder. The leaf is opened without following a link, but the folders in the name are not checked, so a sub-folder that is a link to somewhere else lets a log be created and truncated there. Opening a log must refuse any symbolic link anywhere in the name, so that the file always lies beneath the project folder.

Right now TMonitorLogFile::Rewrite takes a joined path and calls File::Open with kFileNoFollow. Probably that maps to O_NOFOLLOW, which only covers the last component. A name like "logs\m.log", where "logs" is a directory symlink out of the project, is resolved by the kernel as a whole, and the log gets truncated in the linked folder. The fix is to open the project folder first and then walk each component with openat, using O_DIRECTORY|O_NOFOLLOW, ending with O_NOFOLLOW on the leaf. So ResolveMonitorLogName has to return the folder and the relative part separately instead of one joined string. Checking the path beforehand with lstat would leave a race between the check and the open, which is why I walk by descriptor instead.

Edge cases: an empty, "." or ".." component, a leading slash and "//" all give EINVAL. A missing folder gives ENOENT. A link in a folder's place makes openat report ENOTDIR, so I fstatat it and report ELOOP to match the leaf case. The platform test should cover each of these as a row, and should also check that nothing appears in the folder the link points to.